Several config pages each have their own way of telling whether a control changed since it was shown. That covers check lists and combo boxes holding a choice the list lacks. The copies drift apart. Tracking changes should work one way for every kind of control, so unchanged stored values keep surviving a page round trip.

Today TOutIPforwardFunc::ShowMore marks CmbBoxTransmission with MarkShown. TakeMore then takes the transmission only when the combo has a current index or ChangedSinceShown reports it edited, so a transmission the list lacks stays stored. The same guard, "no index and unchanged, so keep", is written out by hand in the GSM RSSI device page. Check lists go through a separate MarkShownList/ListChangedSinceShown pair, and the momentary-value and satellite pages each keep their own property. I plan to have MarkShown and ChangedSinceShown handle QListWidget item state too. Then the list helpers and the ad-hoc properties can go, and the keep-unless-changed test for combos becomes a named helper.

Here I call a single shown-aware take in place of the inline condition. I probably also drop the MarkShown call from ShowMore, assuming ShowIPListChoice now marks its combo; that still needs checking. The control test should pin that ticking an item counts as a change for a marked check list.